When the database refuses an operation for a reason the operator can't fix, such as a corrupt file, a missing table, a vanished folder or an unreadable row, the error box shows only a code like "(-1)". The engine's explanation reaches only standard error. The box should also say what went wrong, in words the operator can report.

Today this support header holds the notes appended to refusal boxes: DiskFullNote and LockedNote, which tell the operator to free space or wait for another program. Every other failure leaves the box at its bare message and code. The tests compare boxes against exact text, so the missing cases need notes of their own. I'm making them functions because the appended text depends on the failure. One function takes the engine's own words, such as "database disk image is malformed" or "no such table: …", and prefixes them with a fixed Japanese line. The other takes the program's description of what is missing, such as the folder, and adds an instruction to restore it. The engine note must carry only the engine's message, never a stored value, so reader failures name the column and not the data.

The existing expectations must change wherever a broken query now yields a longer box. That covers the sumup searches and the data-module break helper, which point a query at C:\no\such\folder, and the delete-failure rows, which meet a table that is not there. New tests should pin a corrupt page producing the malformed note in each box, with the count label showing "?" and not a negative number. They should also pin a locked karte lookup during delete, which now gets LockedNote and deletes nothing.